After one reading, looking up another date means returning to the menu and picking the day and month again. The display should offer "Autre date", which reopens the entry form with the day and month kept and an empty, focused year box. The display should also appear sooner once the year is typed.

Today the navigation functions only show a horoscope, go back to the menu or end. I want a new handler, anotherDate, that first reads BirthDay and BirthMonth from frmSaisie. It reads them only if the form is loaded, since referencing it otherwise would load it, and it uses 0 in that case. It then unloads both forms and references frmSaisie again so a fresh form loads. It passes the saved values to chooseDayAndMonth and activates the window so typing goes there. I prefer a fresh form over resetting the old one because it gives the same state as a first entry. chooseDayAndMonth drops values outside its combo ranges, which covers the 0 case.

For the wait, prepareDisplay builds a spare frmAffich ahead of time. frmSaisie's formLoad schedules it after showing. Tests should check that Command4 reopens the entry form with both lists set and the year box empty, enabled and focused, and the benchmark should show the shorter wait.